For a small-is-effect statistic such as a covariance ratio, the permutation p-value counts every tie with the observed value in full. This inflates p compared with geomorph, which ranks a CR by the observed value's mean rank. Ties should count at half, and the histogram note should tell readers so.

Today `p_value` treats `AtMostWithObserved` the same way as `ReachedWithObserved`: it returns (reached + 1) / (permutations + 1). For the at-most rule, `reached` means permutations at or below the observed value, so every tie counts fully. Discrete or repeated CRs can therefore inflate p noticeably. I'll give that rule its own branch. Since `exceeded` holds the permutations strictly below the observed value, the ties are reached − exceeded, and p becomes (exceeded + half the ties + 1) / n. That is the mean rank. I'm not swapping the +1 for the observed value's own half-tie, because I want to keep the "observed counted among them" convention the other rule uses. The header comment on `PValueRule` needs the same wording.

The histogram note for this rule currently reads "(reached of all and the observed ≤ it)". That would no longer describe the arithmetic, so I'll append "ties at half". A test should pin a case with ties, for example 10 permutations with 3 below and 2 tied, giving (3 + 1 + 1) / 11. It should also check that with no ties the result matches the old formula.